The printed title of the trace log and of the quotient table always shows the stock year of the election title, 2011, whatever election the open board is counting. A board whose control table names its election "Elecciones al Parlamento de Andalucía 2022" still prints "Elecciones Autonómicas 2011". The title should carry the year that ends the election's own name, with trailing spaces ignored. If the name ends in no such year, the stock title stays. Each board opened should title with its own election, so archived and current counts are not confused on paper.

Today the election title helper, DameNombreEleccion, probably builds the heading from a fixed message text per election type and language, and that text carries 2011. With arguments of zero it takes the working values, which is how the trace printout and the quotient table get their top line. Nothing reads the year from the board's own data, even though the control table JCONTR holds the election's name in NOMELE. I want the helper to look up the loaded name for the election type (the NombresEleccion map), trim it, and take its last word as the year only when that word is exactly four digits. That word then replaces the year in the stock title. I prefer this to printing NOMELE as the heading: the stock titles are short, localized and standard across reports, while NOMELE is long and free text. A year anywhere but the end ("de 2018 al Parlamento"), five digits ("20181"), or an empty name should leave 2011. A title that has no year in it, such as the Aran one, should not gain one. Only the name of the requested type counts, so a type 5 name must not change a type 4 title.

The names have to be loaded per board, presumably when AbrirBase opens it. Switching App().oBaseDatos to another board must then change the title. The quotient table probably titles its pages on its own path, so it needs a look to make sure it goes through the same helper and does not keep a copy of the fixed text.

The tests should pin this down per board. For each case I create a fresh board whose JCONTR names the election, open it, and load its messages. Then I check that the first line of the trace PDF, the first line of the quotient table, and DameNombreEleccion(0, 0, 0) all match. The cases cover a name ending in a year, one with trailing spaces, and one with no year. The unit cases for the helper go in the text tests.